The schedule settings look wrong in several places. Text sizes come out inconsistent across platforms. White text on the selected day and on prominent buttons is hard to read on the accent colour in the dark scheme. Pop-up pickers crowd their text against the arrow. Centred wrapping labels on the empty pages get clipped. The UI should render consistently and legibly in both schemes.

Today the `label` helper, `DayButton` and the other widgets set font sizes with `setPointSizeF`. Point sizes are scaled by the platform's DPI, so the same number renders at different sizes from one system to the next. The numbers were chosen as the target platform's points, so I'll switch them to `setPixelSize` and call the `label` parameter `pixels`, with a comment tying it back to the platform's points. The pop-up picker gets a fixed 13-pixel font too. Its size hint gains 10 pixels of width so the text doesn't touch the menu arrow.

The selected day and `setProminent` fill with the current scheme's accent under white text. In the dark scheme that accent is too light for white text. I'll add one helper, `filledAccent`, that always returns the light scheme's deeper green. Both places will use it, and ticked icons keep the scheme accent. The empty pages add wrapping labels with `Qt::AlignHCenter`, and that cuts a label to its one-line height. They should take full width with centred text instead. The 400-pixel description can sit between stretches. Test teardown deletes every top-level widget, and that includes menus whose parent gets deleted first. It should collect only parentless windows, guarded by `QPointer`.